Loading the star looks from ini/NpcX.ini costs more than it should. Every section is walked once to list its lines, and then each of its twenty-odd keys is looked up again through the general per-section key reader. The file has many sections written alike, so this work adds up at startup. I want the star looks to load noticeably faster, with exactly the same results as today: the same values, the same 31-character cut of text fields, the same messages for empty values and unreadable sections, and the same behaviour when a load observer is watching.

Today ReadStarLooks calls ini.ReadSection for each section. That collects the section's lines into the ini's vectors. ReadStarLook then builds a CIniSectionKeys over StarLookKeys() and reads the keys one by one. Numbers go through ReadInt with empty-reporting on. Text goes through ReadValue into the 32-byte field, which is then zero-filled past its end. So each section is walked twice. The key reader also does its own matching of lines to keys, and every number goes through the general decimal conversion, even though nearly every value is a plain run of digits.

The ini class is gaining a walk that finds a section's title and its key lines in one pass. It guesses that a line starts with the key that followed the previous key last time, which pays off because the sections list their keys in the same order. It hands back a pointer per key, or null. It does not list the section's lines unless an observer watches, so the getters by key name find nothing. That means the loader can no longer go through CIniSectionKeys in the normal case. I'll give this file a small reader, CStarLookKeys, that takes the ini, the key set and the found lines. ReadStarLook will use it in place of the old calls, in the same key order. ReadStarLooks keeps one apLines array, sized SL_EFF_DEL + 1 since that is the last key, and passes it along with the keys.

For numbers, the reader finds the value just past the key and its "=". If the value ends at once, it asks the ini's ValueStartAt with reporting on. That keeps the empty-value message, and a null answer leaves the field untouched as before. Otherwise it skips spaces and an optional sign, and tries FieldDecimal. That function should be the fast path for digits running to the line's end, saturated to int32 the way atoi-like parsing does. Anything else falls back to ParseDecimal on the raw value, so odd forms still read as they did. For text, ValueAt gives the value and its length. The field is cleared, and at most 31 characters are copied. A missing or empty key leaves "", which matches the old counted-string behaviour.

I could reimplement the observer messages too, but that is where drift would creep in. When LoadObserver() is set, the new walk falls back to ReadSection plus FindKeyLines, so the section's lines are listed. The reader then simply builds a CIniSectionKeys and uses ReadInt, which also tells the observer about numbers that do not read whole. I only need FieldNumbers.h for the fast numeric helpers.

Some edge cases need care. A key missing from a section must leave its field at its prior value (0, from Append). A value on the file's last line without a line break must still read. CRLF endings must read correctly. A key listed twice in the set takes its first listing's line through the key set's repeats. Lines that only look like keys, such as "[a=9]", ";c=8" or "Look =6", must not be taken. A long title must fail the section and log "read starlook block error." as before.

A test should pin down that the new walk agrees with ReadSection followed by FindKeyLines. It should cover sections in the same and in other key orders, CRLF, comments, header-like lines, keys longer than the guess handles, and a final line without a break, and it should check that the walk ends at the end of the data. Ideally I'd also compare a loaded star-look table against the old path for values with signs, spaces, overflow and text longer than 31 characters.